Speed buttons keep a skin index that can be read but not set, so there is no way to give a button one of the stock colour schemes in a single step. Users want to pick a skin row, 0 to 17, and have the face, hot-track, pressed, border, light/shadow and font colours follow it. A disabled skinned button should show a grey scheme and get its own scheme back when enabled again. Choosing a new hot-track colour should drop the skin. An out-of-range row should change no colours and must not leave the button unable to paint.

Today TVexSpeedButton stores skinIndex_ at -1 and exposes only SkinIndex(). Nothing writes it and nothing maps it to colours. I need a table of 18 skin rows, each holding colour, hot-track, colour-when-down, hasBorder, boldFocusBorder, one value for light and shadow, border-focus colour and font colour. ButtonSkins returns null outside 0..17. SetSkinIndex stores the index and calls ApplySkin, which forces Style to bsNormal and copies the row in. I go through SetColor for the face colour but assign the other fields directly. That is probably because their setters, such as the hot-track one, are what clear the skin, and applying a skin must not clear itself.

Applying a row touches many properties. SetColor may refresh on its own, so a paint could land between colours and show a half-applied scheme. So Paint also returns early while paintLocked_ is set. ApplySkin sets the lock and releases it in a scope guard, so the early return on a missing row cannot leave the button locked. The guard refreshes only when the button has a Parent and a parent form. In kCmEnabledChanged, a skinned button that becomes disabled saves its row in savedSkinIndex_ and switches to row 6 if the row is below 9, or row 16 otherwise. On enable it restores the saved row. An unskinned button is left alone.

The test should check the values of row 3 directly: colours, no border, bsNormal and not locked. It should also run the disable/enable swap for skins 3, 12, 8 and 9, covering both sides of the row-9 split. Setting Color and DisableFontColor must keep the skin, while setting the hot-track colour resets it to -1 and keeps the row's colour-when-down. Disabling with no skin must change nothing. Row 40 must keep the hot-track colour and leave painting unlocked. Finally, the sampled pixel of the default kind's picture must be unchanged.